Scan Screen only looks at the primary screen today. An operator with two monitors who opens the QR code on the second one gets "No QR Code found on the screen!", even though the code is plainly visible. On Wayland sessions that refuse direct screen reads, Scan Screen simply gives up and sends the operator to a picture file. The wanted behaviour: every screen is searched, the primary first, and the first secret found is used. Where the desktop offers a screenshot service, it should be asked for the screen. When that fails, the operator should be told clearly why.

Right now OnScanScreen minimises the window and calls GrabPrimaryScreen, which gives back one QImage. It restores the window and then switches on two failure statuses: NoScreenAccess, which tells the operator this Wayland session won't let the station read the screen and suggests "Load Image File", and Unreadable, which shows "Something has gone wrong!". On success it turns the picture into a blue-channel raster and hands it to ImportSeedFromQr. So a code on any screen other than the primary is never looked at, and the error reads as if there were no code at all.

The capture side is moving to GrabScreens with ScreenGrabOptions. It walks the screens in search order and gives back a list of grey rasters in grab.screens. When the direct grab is not allowed, it can probably go through the desktop screenshot portal, and that brings four new statuses: PortalRefused, PortalEnded, PortalNoAnswer and PortalFailed. A fifth, PortalUnreadable, carries text in grab.detail. The window therefore has to pass in how long to wait for the portal. It also has to turn seven statuses into messages and scan a list of rasters instead of a single one.

I'll move the status-to-text mapping into a free function, ScreenGrabMessage, in the anonymous namespace. It returns an empty string for Ok, so the caller needs only one check-and-return. The switch has no default, so a status added later draws a compiler warning, and there is a fallback return after it. Two messages keep the advice about saving the code as a picture: NoScreenAccess, and the portal timeout, since both can happen again if retried. The timeout message gives seconds rounded up, (ms + 999) / 1000, so a wait shorter than a second never shows as "0 s". The PortalFailed and PortalUnreadable messages carry the detail the portal gave back.

For the search, I could run ImportSeedFromQr once per raster. But that would place a result or show a message for each screen. What I want is one pass over all the rasters that stops at the first secret, so ScanRastersForOtpauthSecret takes the whole list under a single WaitCursor. The switch over the result that ImportSeedFromQr holds today moves out into PlaceQrScanResult. ImportSeedFromQr then only scans and calls it, so file loading and the new paste path share the same handling. It takes a non-const reference because the found-secret branch probably consumes or clears the secret. That still needs a look before I settle the signature.

The header needs forward declarations for QrScanResult, PlaceQrScanResult, and the member m_screenPortalTimeoutMs, which defaults to 60000. It also needs a setScreenPortalTimeout setter so the application or tests can shorten the wait. The comment on OnScanScreen should say that every screen is searched, primary first. If grabs of some screens come back empty, the capture layer skips them and still reports Ok while at least one raster exists. The window doesn't have to handle a partial result.

Tests should check the Xvfb case with two screens. A code shown only on the second screen is found, and when both screens show different codes the primary's secret wins. The existing pure-blue case should still report no code found. The message function is worth pinning too: the timeout text rounds up to whole seconds, and only NoScreenAccess and PortalNoAnswer suggest Load Image File.